When folder index pages are enabled, asking for a folder without its trailing "/" (for example /docs/python or /guide) yields a plain 404 or an unsuitable page. Such requests should be redirected to the same path with the "/" added. That way the folder's index.html is served from a location where its relative links resolve correctly, including under a URL root or the library prefix.

Right now PlanResponse builds every response as a 200, 206, 304, 404 or similar, based on the page's facts and the options. There is no way to say "this page lives elsewhere". The routing side will mark a folder asked for without its "/" as a Moved page and put the target in the new PageFacts Location field. I need PlanResponse to turn that into a 301. I check for it before the ShapesResponses branch, so the redirect happens whatever the options are; a plain 200 would be wrong. The header is the version plus the new 301 status line, then Location, Content-Type, Content-Length, and Connection: close unless keepOpen. For HEAD the body length is 0.

StatusLineOf needs a 301 case. Tests should pin down several things. GET /GUIDE?a=1 should move to ./GUIDE/?a=1 with a 22-byte body. HEAD /guide should move with no body. /guide/.. should still be 404. The library under /docs should redirect /docs/python to ./python/.